Drawing many short strokes at once through `QImageSurface::lines` is slower than it should be. Tails made of long chains of thin segments are the worst case. Most of the time goes into per-row overhead rather than into writing pixels. Where one stroke ends exactly where the next begins, the joint is also painted twice.

I want batched strokes to draw faster with the same look. A chain must leave no gap at any bend, whatever the angle or width, and the later stroke must lie on top at the joint. Strokes that do not join must still look exactly as if each were drawn alone with `line()`.

Today `lines()` turns each segment into a rectangle that reaches half the width beyond both ends. It hands that rectangle to `fillQuad`. `fillQuad` finds the top and bottom corners, then walks every row from `firstRow` to `lastRow`. For each row it recomputes both edge x positions in double precision, with a branch on whether the row centre is above `midA` or `midB`. It converts them through `ceilToInt`, which clamps to ±1e6 on every call, and then calls `fillRow`. `fillRow` loops scalar below 24 pixels and otherwise goes through `wmemset`, when `wchar_t` happens to be the size of `QRgb`.

For thin strokes a row is only a handful of pixels. So the floating-point work, the clamps, the double-to-int conversions and the function call cost more than the fill itself. There is also no early exit for a quad that lies wholly above or below the image; the clamps on the row range only make its loop empty. On top of that, a chain paints each joint twice: the square end of one stroke, then the square start of the next over it.

For the rows, I want to split them into bands at the heights of the two middle corners. Within a band both sides are straight lines, so x can be stepped. I will step in integers at 1/65536 pixel rather than in doubles, because converting a floating step every row is exactly the cost I am trying to remove. `column` then becomes a shift, `(x + 0xFFFF) >> 16`, clamped to the width. Starts are rounded up with `ceil`, so an edge a hair right of a pixel centre still leaves that pixel out, as the unstepped test did. Steps use `llrint`, and both starts and steps are clamped to ±1e7 so a few thousand rows cannot overflow 64 bits. Which side is left is decided at the middle of the band rather than at its first row. That way an edge pair that touches at the band start, as at the top corner, is still ordered correctly. For the fill I will use SSE2 unaligned 16-byte stores, with the last store overlapping the previous one instead of a scalar tail. Only fewer than four pixels go scalar. This also drops the dependence on the size of `wchar_t`.

Edge cases: a quad entirely above row centre 0.5 or below `height - 0.5`, or with y values at or beyond 1e6, returns before any slope is computed. `ceilToInt` then no longer needs its own clamp, and every caller clamps its argument first: `firstRow` bounds its input below at -1, and `firstRowBelow` bounds its input to the range -1 to height. Horizontal edges keep slope 0, and the band logic must still work when a triangle repeats a corner. The stepped x carries a tiny rounding error per row, far below a pixel over realistic heights.

In `lines()` I will cut the end of a stroke flat only when all three hold: the next segment starts at exactly this one's end, both have the same effective width (`max(1, width)`), and this stroke has nonzero length. The next stroke's square start reaches half the width back past the joint on every side, so it covers the bend at any angle. Zero-length strokes keep their square. The last segment's colour and width still end up in `fore_` and `lineWidth_`.

Tests should pin down three things. First, two-stroke chains at straight, right, acute and reflex bends and at several widths: every pixel whose centre lies well inside the round-jointed polyline is painted, and the joint pixel has the second stroke's colour. Second, pairs that miss by a pixel or differ in width render identically to separate `line()` calls. Third, the existing last-colour test still passes.